The update currently treats a list's size field as the file's real size everywhere, but a server may put anything in that field. The size should only be enforced when something vouches for it, and block installs, whose block data describes files by size, should keep checking it. Also, when a block install gives up and the file is fetched whole, its leftover part file is never cleaned up.

Right now BlockWay::Install passes `*job.expected` straight to the block updater. ExpectedOf is about to stop filling in the size unless the list's sizes are vouched for. Without a fix, a block install would then run with no size at all. But block data that checks out is bound to this list, so in that path the size field is the file's size. I copy the expected content and fill the size from OrgSizeOf(job.entry) only when it is empty. A size that is already set is left as it is. A field that is not a number still gives no size.

When the blocks fail, the job goes to the other way unchanged, so a part file the updater made or checked stays behind. I pass a copy of the job with drop_part set from blocks_.HeldPart(), so the whole way can drop the part once the file is in place. Whether the whole way actually does that still needs a look. kSmallestBlockFile moves into the header, probably because other code needs the same threshold.

A test should pin down three things. First, a block install without an expected size still checks the listed size. Second, drop_part follows HeldPart on fallback. Third, a successful block install marks the file installed and does not fall back.